When the server crashes partway through an upload, its hidden ".<name>.partial" temporary is left in the uploads folder, and a restart keeps it for good. Restarting should clear away such crash leftovers, while any other dot file in the folder is still never treated as an upload and is left alone.

Right now the UploadSweep test pins ".INCOMING.jpg.partial" as a file that survives a restart, so an old temporary from an interrupted upload just piles up. Probably the sweep of orphaned uploads skips every dot file, and nothing else on start removes them. I don't want to fix that by letting the orphan sweep look at dot files. A dot file is not an upload, and a row can never name it, so treating it as one would also delete unrelated hidden files. The removal belongs in the start-up clean-up of what a crash left. No upload is in flight then, so any ".partial" temporary left over is dead. I still need to check where that clean-up lives and whether it already handles other leftovers.

The test should make the line between the two cases clear. I add an old plain dot file, ".INCOMING.jpg", next to the old ".INCOMING.jpg.partial". After the restart the plain dot file must still exist and the partial must be gone. The existing kept and removed uploads, and the 200 for AVATAR.jpg, stay as they are.